Several test files each carry their own copy of the same file-reading helper, and some repeat the same hand-filled Greenwich birth entry. The copies can drift apart. I want each helper defined once and shared by the tests, with behaviour unchanged, so the tests stay consistent.

This test file reads two fixtures, the Delhi chart file and its export report, into the namespace-scope constants kDelhiFile and kDelhiReport. Both are built with a local Contents helper. Contents opens the path read-only and returns "<unreadable>" if that fails, otherwise the whole file. Because the constants sit above the helper, the file also needs a forward declaration. The atomic-file test defines the same function word for word. A similar copy-paste problem affects the Greenwich BirthEntry, which moves into the fixture header as GreenwichEntry.

I'll move Contents into a shared file_contents.h inside velmora::test and include it here. This file is already in velmora::test, so unqualified calls keep working. The atomic-file test sits in velmora and pulls the name in with a using-declaration. Because the constants call the helper in their initialisers, the shared header has to declare the helper, and probably define it inline, before those constants. The shared version should keep the "<unreadable>" fallback so that a missing fixture still fails the comparison visibly rather than crashing. The existing tests should pass unchanged.